The main window ignores the monitor's DPI. It opens at a fixed pixel size, centred on the primary screen. Its controls use the stock GUI font and keep their 96-DPI places and sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the text and controls end up too small or out of proportion. The window should open sized and centred for its own DPI, and its controls, fonts, list columns and icons should follow the DPI when it changes.

Today `create` works out x and y from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and passes `layout::kWindowWidth`/`kWindowHeight` straight through. The controls are placed from the layout table in unscaled units and use the stock `DEFAULT_GUI_FONT`. The class icons are loaded once, at the system's sizes. None of this knows the window's DPI, and that DPI exists only once the window has been created, so the size and centring can't be computed before `CreateWindowExW`.

My plan is to create the window at 0,0 and, while it is still being created, read its DPI. From that I size it: I scale the 96-DPI client area and add that DPI's frame, which is better than scaling the whole outer size because frame thickness doesn't scale linearly. I also centre it on the monitor that holds it. One `layOutForDpi(dpi)` routine handles both creation and `WM_DPICHANGED`. It sets a per-window `GuiFont`, calls `placeControls`, resets the combo heights (the table's combo height is the dropped-down one), calls `setResultColumnWidths`, and runs `loadIcons` into owned `UniqueIcon` members. `onDpiChanged` stores `dpi_`, lays out again and moves the window to the suggested rectangle. At the system DPI the font should still be the stock object, so nothing changes visually there.

Tests should check every control's box against the table scaled for the DPI, with the combo at its closed height. They should also check that the font height equals the GUI font scaled from the system DPI, and that icon widths and per-monitor awareness are right, both at the prefix's DPI and after a simulated DPI change. The screenshot driver should report the window's rectangle, since its size now depends on the DPI.